When the program's data module loads, it makes only the standard CGI engine. A program launched with a profile-file (Windows CGI) request, or a resident server started by hand, therefore has nothing to serve profile requests, and a hand-started server cannot answer a client that hands it a profile file. Loading should also provide the profile-file engine wherever the standard engine does not serve, and whenever the server is started by hand. It should still provide none when another engine is already current or the program runs as a library.

Today the load step decides only whether to make a standard engine, based on the environment. Where it does not make one, for example in a plain GUI start or a profile-file start, nothing can take a profile request. A hand-started resident server has the standard engine only. So a client that writes a profile and its output path, then runs the program against a waiting server, gets no answer from it. I want a profile-file engine made alongside. It should exist whenever the standard one is not created, and also when the server is started by hand. It should be owned by the form. It should be marked HandStarted exactly when the standard one is. Its CGIMode should be ServerMode when started by hand and ServerThreadMode otherwise.

The existing refusals still apply to the new engine. If another engine is already current, or the program runs as a library, neither engine may appear. I also want a server that a standard CGI start launched to keep the standard engine only. The resident-server test for that case probably has to move to a thread-mode server launched by a client, because a hand-started one will now carry the profile engine too.

In the unit fixture, Loaded must not let a profile engine actually poll or end the test process. I run the profile engine's startup with no profile start present and then force WinCGIStart to false, next to the existing standard startup. The table-driven test should pin down presence, HandStarted, mode and owner for each environment case. The no-engine test should check both accessors. An end-to-end test should show a hand-started server filling the output file from a profile request and counting it.